Shepard interpolation weights can silently come out as infinity. When a sample sits extremely close to the query point, d raised to the power becomes subnormal, and its reciprocal no longer fits in a double. Today the weight is returned as inf instead of being reported, and it then poisons the sums. We want such a weight reported as an overflow error, just as the underflow-to-zero case is already reported. The error should stay visible even when a later sample snaps to the point.

TShepardInterp::Weight raises d to the power, using repeated squaring for whole exponents, and throws EZeroDivide when the result is exactly 0. Otherwise it returns 1.0 / raised. That check misses the band where d^power is subnormal but not zero, for example d = 1e-39 with power 8. The reciprocal of this subnormal exceeds the largest double, so the division yields +inf, and the function hands that back as if it were a weight. The fix is to compute the reciprocal, test it with std::isinf, and throw EOverflow. I could instead compare raised against DBL_MIN beforehand, but that threshold is not exactly where the reciprocal overflows. Checking the result itself is exact and cheaper to reason about. The header comment on Weight should mention the new error next to EZeroDivide.

The tests should pin three things. First, Weight(1e-39, 8) throws EOverflow. Second, in interp, a sample whose weight overflows raises immediately, even when a later sample lies within the snap radius and would otherwise short-circuit. I probably need to check that the loop calls Weight before any snap logic can skip it. Third, since I'm touching this area, I'll add exact-bit expectations for Weight(0.0011, 8) and Weight(0.0011, 14). Faster interpolators depend on repeated squaring rounding the same way as Weight does, and those tests lock that in.